Every read of a serialized value, meaning an array or object, currently allocates a fresh PHP string, copies the stored bytes into it, unpacks from it and then frees it. For small arrays and objects, which are the common case, this per-get allocate-and-free is pure overhead on a hot path. Reading small serialized values should avoid that heap allocation, while large values, scalars and strings keep behaving exactly as they do now, with the same results and the same reported length.

In readValue, the lookup runs inside inSection, and copyOut copies the item's value into `out`. For KELVO_VALUE_SERIALIZED it probably hands back the packed bytes as a zend_string, so after leaving the section the code takes Z_STR_P(out) and unpacks it. The unpacking has to happen outside the section, so the bytes must be copied somewhere first. For a small array that somewhere is a heap string that lives only long enough to be unpacked and released. That allocation is what I want to remove.

My plan is to keep a fixed local buffer of 1024 bytes. When the value is serialized and value->length fits in it, I memcpy the bytes there inside the section, record the length, and mark the read as copied. Then after the section I call kelvoUnpackEx on the stack bytes instead of going through unpack on a zend_string. Anything larger still takes the existing copyOut path, including its retry loop for growing `buffer`, so big values are unchanged. I'm not reusing the `buffer` zend_string mechanism for this, because that is still a heap allocation. A fixed stack size bounds frame growth, and 1 KB seems a reasonable cap for "small". The length reporting still reads value->type and kelvoTableItemSize(item), so it stays the same. On the stack path `out` is not written before unpack, so I have to check that kelvoUnpackEx initializes it correctly. I also need to confirm its last argument can be nullptr.

Tests should read serialized arrays and objects at sizes just under, exactly at, and just over 1024 bytes. Each should round-trip identically, and the reported length should match what it was before.